When more than one bootloader is plugged in, the updater has no way to pick one and cannot tell the user what is going on. An update should refuse to touch any device until a single one is chosen. When a chosen device is absent, that should be reported plainly. The window and the command line both need these messages.

Today the texts header has a message for a failed connection and one for a device that is attached but refuses to open. Nothing covers several matching devices. waitForDevice in the update run returns as soon as any enumerated bootloader has our vendor and product ids, without picking one as the target. With two attached, whichever one the backend lists first may get written, and afterwards nobody could say which one was updated. The run is moving to a chosen device id: commands go through a backend that lists only the chosen device, and a check after the wait refuses when the choice is ambiguous. Because of that, the user-facing strings have to live next to the others so the dialog and the command line share them. I am adding two. The first says several devices are attached and only one may be connected for an update. The second says the chosen device was not found.

A choice that names a missing device is a different failure from having too many devices. That is why it gets its own text, and OPEN_REFUSED or CONNECT_FAILED are not reused. The dialog probably also needs matching idle and end lines for the several-devices case, since its tests compare against them. Tests should pin down that with the second-device scenario the status shows SEVERAL_DEVICES, that no traffic reaches either device, and that no link is opened. On the command line the same case should exit 2.